Cells whose number format has several sections are shown and classified by the first section alone. With a code like "[=0]?;[<4.17][hh]:mm:ss;[hh]:mm", or one where only a conditional section is a date, values come out wrong: as plain numbers where Excel shows a time or date, or as dates where Excel shows a number. The section that actually shows the value should decide both the text and whether the cell counts as a date, so readings match what Excel displays.

Right now numberText branches on the caller's isDate flag, and dateText takes format.dateKind(), format.code() and format.showsSeconds(). All three describe the format's first section or the whole code. So with "[=0]?;[<4.17][hh]:mm:ss;[hh]:mm" the kind comes from "[=0]?" and tells nothing about whether this value needs elapsed-time text. With "0.00;m/d/yyyy" a positive value is treated as a date because the format is flagged as one, though Excel shows 45292.00. Sheet::isDate has the same fault, so I need the sheet side and the text side to agree.

The NumberFormat counterparts that take the value should pick the section that shows it, going by the sections' conditions where the code has them and by positive, negative and zero order where it does not. Here I switch to those: dateKind(x), showsSeconds(x), sectionCode(x) for formatDuration, and showsDate(x, isDate) to choose the date path. I keep the declared flag as a fallback because a cell marked as a date, whose format has no date section at all, should still read as one. A section that takes negatives only shows them without a minus. Tests should cover zero in its own section, values picked by conditions, a date only in the negative section, and isDate matching the text in both xls and xlsx.